The border tracer's inner loop is slowed by a conditional branch when it records whether the east neighbour of each traced pixel is background. That outcome changes unpredictably from step to step, so it is often mispredicted. Tracing should run faster while marking exactly the same bits as before.

Right now `mark` always ORs the pixel's bit into `visited`, and it ORs that bit into `east` only under an `if (east_edge)`. At the call site, `east_edge` is computed as `(step & kEastBackgroundFlag) || x == last_x`. The short-circuit `||` can itself turn into a branch. Whether the east neighbour is background depends on the shape of the border being traced, so neither test follows a stable pattern. Mispredictions in this hot per-step loop cost real time. I want to remove both branches and leave the results unchanged.

In `mark`, I'll build a mask from the bool with `uint64_t(0) - uint64_t(east_edge)`: all ones when true, zero when false. Then I AND it with `bit` and OR the result into `east` every time. Writing a zero is harmless, so the word changes only when the flag is set. At the call site I'll use a bitwise `|` of `(step & kEastBackgroundFlag) != 0` and `x == last_x`, so both comparisons are evaluated with no short-circuit. I'll add a comment explaining why the code is branch-free, so nobody "simplifies" it back. A test should check that the `visited` and `east` bitmaps come out identical to before on varied shapes. It should include borders that touch the last column, where the east flag can come from `x == last_x` alone.